Over PostgreSQL, a track listing's session check and the health check block an HTTP worker for the whole database round trip. If the sessions table is locked or the database is slow, a waiting listing holds its worker. With one worker, every other connection stalls behind it, including /healthz and plain 404s. I want those two checks to wait off the HTTP workers, so the server keeps answering other connections meanwhile. Concurrent checks should still share one round trip. A failed or incomplete lookup must reach each waiting request as an error, never as a wrong answer. SQLite should behave as it does today.

Today the batcher gives callers one thing: a blocking `find(key)`. The calling thread parks until a worker runs the fetch for its batch. Keys that arrive while a fetch is running pile up and go into the next fetch together, and a throwing fetch rethrows to every caller in that batch. The test covers this by starting each lookup on its own `std::async` thread. It then spins on `waiting()` until five are queued, since each caller only counts once its thread has got that far. The repository's session lookups go through this blocking path, so the listing route probably runs it on an HTTP worker, and the health route calls a synchronous `m_health.run()`.

That blocking is the cause. The batching saves round trips, but the thread that asked still sleeps through them. Over PostgreSQL the HTTP thread count was set to the number of database connections for exactly that reason. Adding threads only moves the limit, and a locked table can eat any number of them. Spawning a thread per request to wait would be no better. The caller needs to hand over a key and a continuation and get its thread back at once.

So the batcher becomes one that takes a key and a callback receiving either the value or an `exception_ptr`. `submit` queues the key and returns immediately. The worker runs the fetch and invokes each caller's callback. I keep a blocking `find` on top of it for callers that can wait, and `waiting()` for observation. The batcher is generic over key and value, so the health check can use it too, with a trivial `char` key and a `bool` value. Concurrent health probes then also share one round trip.

The edge cases need care. A fetch that throws must deliver the error to each caller in its batch, not just one. A fetch that returns fewer values than keys must not pair callers with the wrong values or leave some unanswered. It should fail them all with a `std::logic_error`. Stopping the batcher must leave no callback hanging: every queued caller gets an answer before `stop()` returns. Callbacks should run without the batcher's lock held, because they take locks of their own and may submit again.

Around it, several other things change. The repository interface gains an opt-in "answers later" path whose default calls the synchronous methods inline, so SQLite is unchanged. The PostgreSQL repository overrides it with the two batchers. The API returns a deferred exchange for the listing and the health check, routing an error to `fault` and a failed health check to the 503. Since uploads, downloads and the other session checks still wait on workers, the default PostgreSQL worker count becomes twice the cores. A scale test uses one worker and locks `sessions`. It checks that /healthz and a 404 come back quickly while the listing waits, and that a session deleted during the wait gives 401.

The unit test should pin down that `submit` returns at once. Five keys asked while the first fetch is held should show `waiting()` equal to 5 immediately, with no spin loop. The second batch should be exactly keys 2 through 6 in order, and every answer should be `k * 10`. Then I switch the fetch to failing and ask for 7 and 8, releasing the fetch once the third batch starts. After `stop()`, both should hold the fetch's error text. A fetch that returns an empty vector should make `find` throw `std::logic_error`.